When a tool package is imported, any Tool Type that does not exactly match a tool record disappears from its cell. The user cannot see what the file said, and the error only asks to "complete each Tool Type". Unknown types should stay visible and marked, and the error should name the affected rows. The type cell should never pick a record on its own. Item names containing "," and already-used package names should also be caught before import.

Today AddRow looks the file's type up with FindToolType and fills the cell only when a record has exactly that name, so an unknown type shows as a blank. The type cell uses a plain wxGridCellChoiceEditor. For a value it does not list, that editor selects the first record, and merely leaving the cell stores it, which quietly assigns a wrong tool. I'll keep the raw type in the cell and give the type column a renderer that draws unknown types in red with " (unknown)" appended. An empty type shows as "(unknown)". A derived editor will reset to the exact match only and refuse to end the edit when nothing is selected. I prefer marking the cell over pre-selecting a close match, because the user must choose deliberately.

The incomplete-input message gains an UnknownToolTypesText listing rows counted from 1, naming at most ten and then "and N more.". ReadDepths should also reject item names the completion file cannot hold, probably those containing ",", and the left-out message must say so. dlgToolImport should refuse a package name that fails NameRefusal or duplicates one in the chosen well. Tests should cover the exact-match marking, the empty type, the singular and plural wording, and the overflow past ten rows.